The Pixel menu only offers fixed zoom levels: 1, 2 and 3 without grids, 5, 10 and 15. There is no quick way to step the zoom one size up or down from the keyboard. I want Zoom In and Zoom Out entries in that menu, bound to Ctrl++ and Ctrl+- (with Ctrl+= also working for zoom in). Each step should keep the middle of the view where it is, so the part being edited stays in sight.

Today CreateActions builds one action per fixed pixel size (x11 up to x151), and BuildMenus puts them all in the Pixel menu. Each one calls SetPixelSizeFromMenu with a fixed size. Now the canvas sits in a scroll area and can show only part of the drawing, so jumping to an absolute size loses the user's place. I am adding two actions, ZoomIn1 and ZoomOut1, with handlers that call the editor's ZoomAtCentre with +1 or -1. That keeps the centre of the view fixed and reuses the same step logic that Ctrl+wheel zooming at the pointer probably goes through. I could have added more fixed sizes, but that would not solve the lost-place problem.

For shortcuts, Ctrl+Plus usually needs Shift on common layouts. So ZoomIn1 gets both Ctrl+Plus and Ctrl+Equal through setShortcuts, and ZoomOut1 gets only Ctrl+Minus. In the menu, a separator (nullptr) sets the two entries apart from the fixed sizes. The actions still need struct members, ConnectCommands entries and handler declarations in the form class. A test should check several things: both shortcuts on ZoomIn1 trigger it, the menu order with the separator is right, and each action changes the pixel size by exactly one step. It should also pin what happens at the smallest and largest sizes, which ZoomAtCentre decides.